The editor sources have drifted out of a consistent style. Many lines run well past the project's column limit: the display table, the control factory, the option-menu and screen construction calls, and similar spots in the parameter table, the editor's event handling and the panel-building test code. One include is also out of alphabetical order. Reading and diffing these files is harder than it should be, and every future edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change to behaviour.

The editor file builds the whole panel. It has a `kDisplays` table of `DisplaySpec` entries, each pairing a parameter with a rectangle, a lambda that reads a value from `ReverbEngine`, and a formatter. A `makeControl` switch creates knobs, rotaries, buttons, selectors and sliders. There is also construction code for the pin menus, the impulse and main screens, and the jog dial. All of it works. The problem is only layout. Most `kDisplays` rows are single lines far wider than the limit. The `CAnimKnob` and `CAnimRotary` cases in `makeControl` put the whole `new (std::nothrow)` expression on the `case` line. `engine/formatters.h` sits after `resources/bitmaps.h` instead of in sorted order among the `engine/` headers.

The cause is plain: these lines were written or edited without running the formatter, and nothing catches it. The same drift shows up in the parameter header, in the editor's `valueChanged`/`applyParameter` file, and in the code that builds a test panel. So the fix should cover all of them together rather than one file at a time. A partial pass would leave the next formatter run producing a noisy change somewhere else.

I could hand-wrap only the worst lines, or put formatter-off guards around `kDisplays` to keep each entry on one line as a visual table. I'm not doing either. Hand-wrapping doesn't survive the next automated pass. Guard regions become exceptions that people then copy elsewhere. Once one entry is too wide, the formatter breaks every `kDisplays` entry onto four lines: tag, rect, lambda, formatter. That is longer, but each field now starts in the same column, so scanning down the table still works. `kPositionFakes` becomes an aligned two-line initializer. The long `kProgramApplyOrder` list in the parameter header becomes two aligned columns. The ternary chain in `setTool` becomes a stacked conditional. I accept the formatter's output as it comes.

The one change that goes beyond whitespace is include order. Moving `engine/formatters.h` ahead of `engine/tags.h` and `resources/bitmaps.h` means it is now parsed before those headers in this file. If `formatters.h` quietly depended on something they declare, this would expose it as a build error. That still needs a look. The header should be self-contained anyway, so if it breaks, the fix belongs in the header, not in going back to the old order. Nothing else moves: no identifiers, values, rectangles or call arguments change. The lambdas keep their exact expressions, for example `e.wetGain * 1.58489f` and `(1 - e.airAbsorb) * 100`. The `First::dry` branch still chooses between `0.f` and `fx->getParameter(c.tag)` on `preferenceFlags & 2`.

A few edge cases are worth checking by eye after formatting. Comment alignment on the `kNumParameters` line shifts only in spacing. `case tagOptions: setParameter(tag, value); break;` collapses onto one line but keeps the fall-through from `tagManual` and still ends in `break`. In the test helper the `if constexpr ... else` now has `else button = ...` on one line, and the control flow is unchanged. A stray reformatting inside a macro or a string would matter more, and I don't expect any here.

For verification, the important point is that behaviour is identical, so the existing build and tests should pass unchanged. I'll also re-run the formatter on the touched files to confirm it is now a no-op. That idempotence check is what actually pins this down. A check in the build or CI that fails on unformatted files would stop the drift from coming back, and that probably deserves a separate look.